Exporting to xlsx gives a different file on every run, because the workbook records the moment it was made as its creation time. When SOURCE_DATE_EPOCH is set, the workbook should take its stated creation time from it, following the same rule the report page already follows. Then repeated runs, and builds on different systems, produce byte-identical files.

Today write_workbook_file hands write_workbook only the file to write and the name to show on failure. The library underneath then stamps the workbook's creation property with the current time, so two exports never match byte for byte. The report page already reads SOURCE_DATE_EPOCH through cli::source_date_epoch, so I use that same helper here instead of parsing the variable again. The workbook should follow the report's rule, and invalid or missing values should behave the same way in both places. write_workbook's parameter list is also growing: file, shown name, an optional created time, and a sheet_rows value that only tests change. I bundle these into one WorkbookTarget struct. An empty created means "now", which keeps the current behaviour when the variable is unset. The test driver that passes sheet_rows has to move to the struct as well.

The test should set SOURCE_DATE_EPOCH and export the same run twice, once through the Windows build and once through the native binary, then require the two files to be identical. It should still check that the older target file is replaced and that no stray files are left behind.